Today the installer starts writing its work files and launching setup even when another installzova run or another installation (Windows Installer, dpkg) is already busy on the machine, or when the machine is waiting for a restart. Such runs collide or fail, and every one ends with the generic failure code 99. Deployment tools can't tell "try again later" from a real failure. I want a run to hold the machine alone and to give up cleanly, before writing anything, when the machine is busy or a restart is pending. It should report these cases with exit codes deployment tools recognise, using different numbers where exit statuses have only 8 bits.

Right now exit_code_for maps kStatusOk to 0 and kStatusParameterError to 1, and everything else to 99. run_install opens the work folder, registers the console handler, then goes straight to writing the response file and launching setup. Nothing checks whether another run or another installer holds the machine, and nothing checks for a pending restart. That is why deployment tools see a plain failure where a retry or a reboot would fix things.

I'll add a prepare_machine step that takes the machine lock, waits for any other installation, and then looks for a pending restart. It returns 0, kStatusBusy, kStatusRestartPending or kStatusSetup. It runs right after open_work_folder and register_console_control, before write_response_file, so a run that gives up leaves the work folder as it found it. The options-only path only needs the lock, not the wait or the restart check. I'm putting the check before any writing, rather than near launch_setup, because giving up there costs nothing.

The exit codes follow Windows conventions: 1618 for busy and 350 for restart pending. Where exit statuses have 8 bits, 1618 and 350 can't be returned, so I use EX_TEMPFAIL 75 and EX_UNAVAILABLE 69 instead. exit_code_for gains a defaulted narrow flag, and run_main passes sys.narrow_exit_status(). The header comments about which statuses avoid 99 need updating. The open_work_folder comment should name kStatusWorkFolder instead of the bare 11. The test should pin 0, 1 and 99 for both widths, plus 1618 and 350 wide and 75 and 69 narrow.